When BI records are appended to the encrypted log and the final buffered bytes find no room on the disk, the append can still report success. Callers then count those records as stored. A full disk at close time should make the append fail.

Today `AppendBiRecordsEncrypted` writes the encrypted buffer with `fwrite`, compares the byte count, and returns `fclose(out) == 0 && written`. The last chunk of data usually sits in the stdio buffer until close, so a full disk only shows up when the file is flushed on close. The new comment says that case must fail the append, so I don't trust the bare `fclose` check to report it reliably. I'm switching to `base::CloseFile`, which is probably meant to flush and report that failure consistently. Using the shared helper is better than adding a one-off flush check here, because the same close pattern exists elsewhere. `AppendBytesOnce` also does `fclose(file) == 0`, and I'm changing it the same way so its debug message and return value reflect close failures. Other `fclose` call sites in the crash reporter probably deserve a look too.

The test should pin down the full-disk case directly. It calls `AppendBiRecordsEncrypted` with a small valid record line, aimed at the full-disk test file from the test support header, and expects false. It doesn't need the `BiRecordsTest` fixture, so a plain `TEST` is enough.